The settings loader and saver ignore two [General] options: the one that makes the server socket listen on all interfaces and the one that enables all talkers. They should read from and write back to the INI file, and be off when the file leaves them out.

Today UserSettings::read picks up keys like IpPortS from the [General] section, but it probably has nothing for SocketSAll or AllTalkers. A config that turns them on loses them on load, and writeGeneral can't write them back. So a read-then-save round trip quietly drops the user's choice. I'll add two booleans, serverSocketAll and allTalkers, to UserSettings. They default to false so existing files that omit the keys keep their current behaviour. Both get parsed in read and written in writeGeneral, following however the neighbouring keys are handled.

Where they go in writeGeneral matters. I'll write SocketSAll immediately followed by AllTalkers, with the same CRLF line endings the other entries use. That keeps the output stable and matches what other tools expect. The test should check three things: both flags are false when only IpPortS is present, both are true when set to 1, and writeGeneral emits the adjacent "SocketSAll=1\r\nAllTalkers=1\r\n" text.